When the menus start, the display option reflects whatever the saved options file says, not the window that is actually open. The menu can then offer or report the wrong display mode. At menu start the display setting should match the real window.

Today OptFullScreen takes its value from the options file through LoadSaveOptions. As far as I can tell, nothing reconciles it with the window that OpenWindow really created. MainLoopBegin probably passes the loaded value straight through to the menus. Options load before the window exists, so correcting the value at load time cannot work; there is no window to ask yet. The natural point is MainLoopBegin, after the window is open. That is where I derive the setting from the window, overriding the file. Any other place that writes OptFullScreen during startup still needs a look so it does not undo this.

The test should pin the whole sequence. It needs the dummy video driver (skipped otherwise) and a temporary game directory. MapsGenerated is set to 1, probably so startup skips map generation. OptFullScreen starts at 0, then the options load and a 300 by 379 window opens. After MainLoopBegin, OptFullScreen should be 8, the value the test expects for this window, whatever the file held. The test closes the window and unsets SDL_RENDER_DRIVER like its neighbours.